The local Listener struct in the button test names its public member with a trailing underscore. That breaks the project's naming convention, where a trailing underscore marks non-public class data. It should follow the convention the rest of the code is being brought into line with, with no change in behaviour.

In the BroadcastButtonsTellTheOwnerDirectly test, Listener is a struct whose pointer member is public. It is called out_, and its HandleEvent writes the broadcast's info_ptr through it when it sees cmFind. The naming cleanup under way elsewhere keeps the trailing underscore for protected or private members of classes, such as group_ and log_ in the group test fixture. It drops the underscore from public members, as with Tinted's palette. So this member loses its underscore.

I could simply rename it to out, though the constructor parameter is already called out. Writing out(out) in the initializer list would compile but would read badly, so I'm using target. Only the member declaration, the initializer and the dereference in HandleEvent change. The constructor's event_mask setup and the test's assertions stay as they are. No new test is needed. The existing test should still pass unchanged, because the rename changes no behaviour.